Scripts cannot read the mouse. The window already delivers mouse messages, but the mouse module keeps no state and registers nothing, so scripts have no way to ask whether a button is down, was pressed, released or double-clicked this frame, whether the wheel moved, where the cursor is, or how far it moved. Scripts need the objects MouseButton (Left, Right, Middle), MousePosition (Absolute, Screen, Relative) and the Mouse functions isDown, isPressed, isReleased, isDoubleClicked, wheelDown, wheelUp, position and movement. Per-frame flags must last exactly one frame, and Screen and Relative positions must be relative to the picture.

Right now `Mouse::Update` and `Mouse::RegisterFunctions` have empty bodies. Apart from the singleton `Instance`, the module does nothing. The window side now turns its native button, wheel and motion events into mouse data, so what is missing is somewhere to collect that data and a script surface that reads it. I want events to arrive at any time but take effect once a frame. That way a script running during one frame sees a single consistent state, and "pressed" means pressed since the previous `Update`.

So `ReceiveEvent` only appends to a queue, and `Update` does all the work. It first clears the one-frame flags (pressed, released, double_clicked for each button, plus both wheel flags) and then drains the queue in order. The event type codes mean: 0 press, 1 release, 2 wheel down, 3 wheel up, 4 double-click, 5 move. Press and double-click set `down` and take the event's position. Release clears `down` and leaves the position alone. Move only updates the position. Once the queue is empty, the movement is the difference from the position stored at the end of the previous `Update`, and that stored position is then replaced. I chose a queue over writing state straight from the window because direct writes would let a press and its release in the same frame cancel out. With the queue, both flags survive.

Button events need a bounds check. The window probably maps buttons it doesn't know to -1. Any button event whose index has no state entry is dropped entirely, position included, so a stray side button can't move the cursor. The flag accessors also go through `State`, which returns null for an invalid button. The accessors return const references to match their declared signatures, so a missing entry needs a static false to point at.

For positions, I'm splitting a pure `MapPosition` from `CurrentFrame` so the mapping can be tested without a window. Absolute passes pixels through unchanged. Screen maps the picture's start to -1 and its end to 1 on each axis and clamps to that range. A zero or negative extent gives 0, which avoids a division by zero before the window has a size. Relative is the Screen value multiplied by half the resolution. The render settings don't exist yet, so for now `CurrentFrame` uses the whole window as the letterbox and 640 by 480 as the resolution. That is a placeholder and should be revisited later. The script constants are Screen 0, Relative 1 and Absolute 2, and scripts will depend on those exact numbers.

On the script side, the four button queries share a template. It calls `Check("N")`, but answers whatever the check returns, reading the argument with a default of 0, so a call with no button or a bad one reports on the left button. `position` works differently: if the check fails it returns without a value. `wheelDown` and `wheelUp` return the flags, and `movement` returns the deltas as an object with x and y. Eight rows are registered on the passed-in object, and MouseButton and MousePosition become globals.

Tests should cover the following. A press and release queued in the same frame leave pressed and released both true and `down` false, and both flags clear on the next `Update`. An invalid-button event changes neither the state nor the position. Release leaves the position unchanged. Movement is the change between frames. For Screen mapping, the picture edges give -1 and 1, points outside are clamped, and a zero extent gives 0. Relative equals Screen scaled by half the resolution. The enum values visible to scripts are as listed above.